Today the program keeps its data file and its engine and web caches inside the program folder, under dat/ and cache/. That works for a portable copy the user unpacked themselves. It fails when the program is installed for every user, for example as a system package in a folder ordinary users cannot write. In that case data.dat cannot be saved, and every user would share one file. Each user of an installed copy should instead get a private copy of the shipped data file and their own cache in their per-user data and cache folders. That should hold even for the super-user when the install is marked as shared. A portable folder should keep working as it does now.

Right now the startup code calls CreateFolder on AppDir() + "dat/" and opens AppDir() + "dat/data.dat" directly. TEngineProfile, the web network access and the default cleaner folders all build their paths from AppDir() + "cache/". So everything assumes the program folder belongs to the user. In a system install that folder is read-only for a normal user, so the open fails and the program runs with empty lists and keeps no changes. Root could write there, but then the super-user's data would sit in a folder meant for everyone.

I want one decision point, IsPortable(), that the other folder functions ask. It is true when the program folder is writable for this process, checked with access(W_OK), and no marker file sits in it. The marker is needed because root passes the write check on any folder, and a package should be able to say "never keep data here". When IsPortable() is false, dat/ goes under $XDG_DATA_HOME/quellon/ and cache/ goes under $XDG_CACHE_HOME/quellon/. DataDir and CacheDir then replace the AppDir() + "dat/" and AppDir() + "cache/" expressions at every call site. That includes the cleaner default, TWebNetworkAccess, TEngineProfile::SetUp and the data file opened at startup.

ProvideDataFile creates the data folder. If the target is not the shipped file and does not exist yet, it copies the shipped file there. It must never overwrite an existing user file, because once copied the file is the user's. Two instances may start at the same time, so I copy to a pid-tagged .part name, make it owner-only, and rename it into place. If the rename loses to the other instance, I remove my part file. A failure to create the folder or to copy the file is logged and the target path is still returned, so the caller's open fails in the usual way.

The test builds a temporary program folder holding the shipped file. It should pin down these cases:
- A writable folder stays portable and returns the shipped path.
- A folder without write permission is not portable for an unprivileged user. This is checked through RunWithoutPrivileges, since the tests may run as root.
- Once write permission is restored, the marker alone forces per-user data.
- With HOME redirected, CacheDir lands under UserCacheRoot.
- The copy lands under home, has the right size, and has no group or other permissions.
- After I truncate the user copy, a second call does not recopy over it.